Saving a level's preferences values gives no protection when two processes write the same value file at once. When a save fails, the log says only "Unable to save preferences values at the level N -- error 3550005", with no file and no cause. Saves should be serialised per value file, and failures should name the file and the system's reason.

Today the save writes the value file in the level's startup folder, and nothing stops another process from writing it at the same moment. The failure message carries only the level and the library's error code, so someone reading the log cannot tell which file failed or why. For a size-limit failure the reason should read "File too large". I plan to take a lock on a companion file named after the value file with ".lock" appended, for example kvrn1_group.dpv.lock, before writing. I will leave that lock file in place afterwards, so the startup folder holds the value file and its lock. I will also append ": <path>: <system reason>" to the existing message.

The saving tests must change to match. The directory listing after a good save and after a failed save now includes the lock file. The failed-write test must expect the value file's path and "File too large" after the error code. It must still check that the old file is whole, that the level stays out of date, and that the in-memory value is unchanged.